When a scene fails to parse, the error message shows file paths the way the parser stores them internally, with backslashes and made absolute. The scene itself can come out under a name the user never typed, and paths quoted inside the reason text are just as hard to read. The message should name files the way this system writes paths, and name the scene exactly as it was given.

Today parseErrorText puts the parser's file name straight into the message. It adds "(loading …)" only when the normalized forms of that name and the scene name differ. So an error in an included file shows something like "C:\inc\part.scn". An error in the scene itself, reported under the parser's backslash form, would read oddly. A reason such as "\"…\" is not a regular file" also keeps the parser's form of the path inside its quotes. My plan is to pass the parser's path through a helper. It returns the scene name as given when the path normalizes to the scene, or to the current directory joined with it, and the system form of the path otherwise. It also rewrites the quoted path in the few preprocessor reasons whose head and tail I know. With that in place, "(loading …)" follows from whether the shown name differs from the scene.

The walker test should pin down four things. An included path comes out with forward slashes. The scene reported in backslash form is shown by its given name, with no loading suffix. A quoted path in the reason is shown in system form too. Messages without a file still name the scene, as before.